On a store holding years of hours, listing the controllers or the conflicts takes longer the more hours are stored, because the answer is worked out from every record each time. Listing should cost by what is listed. Existing files must keep their history when brought to the new layout, and filling in what they lack from their stored rows can be slow, so the caller should be able to report progress. A file whose tables differ from what this program would make at that version should be refused as not a store rather than trusted.

Today the schema steps are a plain array of SQL strings: kSteps[0] creates controllers, reads and records, and kSteps[1] adds new_hours to reads and the views shown_records and conflicts. The conflicts view groups every found record by serial and hour with HAVING count(*) > 1, so reading it scans all stored hours. ClassifyStore only looks at the count of objects in sqlite_schema, the application_id and the user_version. UpgradeSchema returns early for a current store and otherwise takes a WriteTransaction, classifies again under the lock, runs the missing steps, sets user_version and commits.

I want a third step that adds summaries kept alongside each hour: covered_runs (serial, first_hour, last_hour) and conflict_hours (serial, hour, versions), both WITHOUT ROWID, with conflicts redefined as a view over conflict_hours. The same step adds a checked column to reads, for a running read that SQLite's integrity check has vouched for since, and a partial index running_reads over reads where state is 'running'. Plain SQL cannot fill these tables from old rows in a way that scales or reports progress, so each step becomes a pair of SQL and an optional fill function. The first two steps have none, and the new one uses FillSummaries with a progress callback. When the caller passes no callback I pass a no-op, so the fill never needs to check for one.

Once summaries decide what gets listed, a file whose tables have drifted from ours can no longer be trusted just because its version number matches. I check the whole schema against what the steps produce. SchemaOf reads type, name, tbl_name and sql from sqlite_schema, keeps a null sql as empty and sorts the result. SchemaOfVersion runs the steps once in an in-memory database, under a once_flag, and records the schema after each step. Building the expected schema from the steps themselves, rather than keeping a second handwritten copy, means it cannot drift from them. It also matches whatever text SQLite stores after ALTER TABLE ADD COLUMN. I should still check that this text is stable for the SQLite we ship with. On a mismatch I throw NotAStore and name the first differing object on each side, or "nothing", so the log says what is wrong.

ClassifyStore becomes IdentifyStore and returns whether the file is empty along with its version. A file counts as empty only when it has no schema objects and both pragmas are zero. UpgradeStore takes the version it starts from and no longer opens its own transaction. Once filling can be long and report progress, the caller has to own the lock, the re-check under it and the commit. That work probably belongs in the opening code, which I still need to write or adjust, and SqliteHistory will have to call it instead of UpgradeSchema.

There are edge cases. Version 0 clamps to an empty expected schema, but IdentifyStore already throws for any version below 1 on a non-empty file. A version above ours throws before the schema comparison, which is fine, because SchemaOfVersion clamps and the comparison is never reached then. kSteps now needs double braces, since it is a std::array of structs.

The migration test currently writes version 1 tables by hand. Its whitespace would now fail the text-for-text check, so I add MakeSchemaOfVersion, which runs the real steps and sets user_version, and the test inserts only rows on top. Tests should cover several things. An upgraded version 1 store should show its one conflict from conflict_hours. Its summaries should equal those of a fresh store holding the same hours. A file with an altered object should be refused with that object named. Progress should be reported during the fill, and a read left running should survive the upgrade.